The evaluator's exception class is named EParserError, which drops the rp prefix the library's other names use (TrpParser, rpMaxEvalDepth and the like). A bare EParserError can clash with a same-named class from another parser linked into one program. Client code catches it by name, so the rename is visible to them. Rename it to ErpParserError everywhere it is thrown, caught or documented.

EvalPostfix throws EParserError in three places: from its DepthGuard when nesting passes rpMaxEvalDepth, from push when the stack already holds rpParserStackSize values, and from needOperands when fewer than n values are on the stack. Other code throws it too: the value resolver and data dictionary for undefined symbols, the interpreter for damaged script lines, and the context when a script fails to compile. Tests and helpers catch it by name. I am renaming the class rather than adding an alias. An alias would keep the name that can clash, and call sites would then use two spellings for one error.

Only the class name changes. The messages, such as "Expression too complex" and "Missing operand in expression", stay the same, and so do the Exception base and the inherited constructors. The header comments that name the class need the new spelling as well. Existing tests pin the behaviour once their EXPECT_THROW and catch clauses use the new type. I will grep the whole project for any remaining EParserError.